When the paired-sensor file can't be read, the Bluetooth device list screen opens with an empty list and gives no explanation. Users may think they have no paired sensors. The screen should report the read failure once it opens, the same way the type catalogue screen does.

Right now ReadRecords calls m_sensors.Load() and ignores the result. An Unreadable outcome looks exactly like an empty file: the list comes up blank and nothing says why. The type catalogue dialog now catches this case by recording the failure and posting a private message from OnInitDialog. The message handler then shows the OutcomeText failure over the opened screen. I'll do the same here so both screens behave alike. I'll keep the result of the last Load in m_unreadable and post kUnreadableMessage, numbered WM_APP + 44 so it can't clash with the catalogue's WM_APP + 43.

I post the message instead of showing the box inside OnInitDialog. That way the notice appears after the dialog is visible, on top of the empty list it explains. This relies on the dialog pattern sending unhandled messages to an OnMessage hook, which I add here. I should check that the base calls it. ReadRecords also runs again after the search screen returns. Because the flag only drives the post in OnInitDialog, a later failed reload updates m_unreadable but raises no notice. A test should check that an unreadable file gives exactly one failure message after the screen opens, and that a readable or missing-but-empty file gives none.